When "Use tabs" asks the formatter to follow the editor, it needs to read the document's own indentation settings: tabs or spaces, the indent size, and the tab width. The test double for Scintilla cannot answer those queries yet, so that path cannot be tested.

FakeScintilla already records markers, contracted folds and the view (first visible line and x offset), and it answers messages in its Answer method. It keeps no indentation settings at all. The format command is about to ask the editor for SCI_GETUSETABS and SCI_GETINDENT whenever the setting says to follow the editor, and for SCI_GETTABWIDTH when the indent is 0. To test that, the fake needs fields that hold those three values and a setter that changes them.

The fields start at Scintilla's defaults: tabs on, indent 0 and tab width 8. A test that never sets them then sees what a fresh editor reports. Indent 0 means "use the tab width", which is exactly the fallback I want exercised. I'm using one SetIndentation setter taking all three values, to match the style of SetView, rather than three separate setters. Answer also has to gain the three cases, with useTabs returned as 1 or 0. Tests should cover several cases. Tabs should give one tab per level. Spaces with indent 0 should fall back to the tab width. A width over 9 should be clamped.